Several pick dialog test files each carry their own copy of a loop that reads a list control's column header texts. One is a local Headers helper, another is a second Headers helper, and a third is an inline loop in a tree test that stops after three columns. The copies have already drifted apart. The tests should share one header reader that reads every column left to right, so they all check headers the same way.

In this test file, Headers walks the columns of a CListCtrl from zero upward. For each column it calls GetColumn with LVCF_TEXT into a 100-char buffer capped at 99, and it stops at the first failure. The DataFilePropertiesDlg test has a copy of the same function that spells out std::vector<std::string> where this file uses Texts. The tree test in PickTree does the same job inline, but it only reads columns 0 to 2 and skips failures instead of stopping. That means a fourth column would go unnoticed there. Three copies of one piece of plumbing is the real problem: a fix to one would not reach the others.

I'll move a single ListHeaders into the picktest namespace in the shared test support header, next to the other helpers, as an inline function so each test file can include it without link clashes. I'll derive cchTextMax from sizeof text - 1 rather than hard-coding 99, so the cap follows the buffer. Then I'll delete both local Headers functions and replace the tree test's loop with the shared call. This changes that test to read all columns instead of at most three, which is a stricter check and seems right. While in that file I'll also drop the duplicated view_mode.h include. The existing assertions on dataSetHeaders, locationHeaders and the properties dialog headers should pass unchanged.